When a perf script text file has one record whose time is far off (hours ahead, or corrupt), or holds two recordings concatenated so that time goes back for good, the importer handles both badly today. Every record earlier than the clock is pinned to the previous time, so a second recording collapses onto a single instant. A lone far-ahead record drags the clock forward, and everything after it gets stuck there. I want isolated outliers to leave the clock alone, and a following recording to keep its own spacing after the first. The import stats should report both cases, with the line where each first occurred.

Right now RecordTime converts timeNs to milliseconds. If that is below mLastTimeMs, it counts a reordered record and clamps the time to mLastTimeMs. A record far in the future is accepted as is and becomes the new clock. Every normal record after it then looks out of order and gets clamped. A concatenated second recording whose times restart lower gets clamped too, so all its samples land on one instant. perf only sorts within a small window, so a jump of many seconds is not plain reordering.

I'll move the placement into a PlaceTime helper that takes the line number and uses a threshold, kTimeJumpMs, of 10000 ms. A record more than that away from the clock becomes a suspect. It is placed at the clock and does not move it, and the next record decides what it was. If the next record is within the threshold of the suspect, the timeline really moved. If the suspect was earlier than the clock, a new recording has started. I add the gap to mTimeOffsetMs so later times follow on after the first recording, and I count concatenatedRecordings. If the suspect was later, I count it as reordered. If the next record does not agree, the suspect was an outlier. Both counters remember the first line. I'm not using a bare "went back by more than X" rule, because one corrupt record would then shift everything. A suspect still pending at the end of the input also has to count as an outlier in Finish. Time-zero non-sample records are perf's startup state and must not trigger any of this.

Tests should pin exact sample times in two cases. One is a lone 98201 s sample among samples at about 1 s: it sits at the clock, with one outlier on line 7. The other is 100 s samples followed by 5 s samples: the second pair shifts to 100002 and 100005. DescribeStats should probably mention "several recordings".